Several source files no longer match the project's formatting style. Many lines now run past the column limit, and some continuation lines are aligned to the wrong column. This mostly happens where user-facing strings go through `translate("Mirelo", …)`. A formatter check would flag these files, and the uneven layout makes the menu and shortcut setup harder to read and review. I want every affected file to look the way the project formatter would lay it out. Behaviour, shortcuts and the exact translatable strings must stay the same, so translators see no new or changed messages.

The action registry builds each `QAction` with a chained call of the form `add(Command::…, translate("Mirelo", "…"))->setShortcut(…)`. Several of these lines are too long for the configured column limit. The clearest are the ones for Copy Image, Fit to Window and Show Information. In `refresh()`, the ternary that picks between "Undo" and "Undo Move to Trash" is also far too long. In `makeMenuBar`, the initializer lists for the File and Edit menus wrap onto a second line that starts several columns left of where the opening brace sits. This is probably because the first argument got longer while the continuation lines were never re-indented.

The fix is to run the code through the project formatter, or to reflow it exactly as the formatter would. For the long chains this means breaking before `->setShortcut` or `->setText` and indenting the member call under the `add(...)` or `action(...)` expression. The same pattern is already used for Zoom In and Show in File Manager. For the menus, the continued elements need to line up under the first element after the brace. I prefer this to hand-picking my own breaks, such as splitting inside the `QKeySequence` argument. Matching the formatter's output is the only way to keep a formatter check quiet and stop the next automated reformat from producing churn.

The same problem appears in other files that use `translate("Mirelo", …)`. These include the viewer scene buttons, the trash confirmation `AlertDialog`, the settings sheet's version label and shortcut list, the folder row context menu, the default-viewer panel text, the storage breakdown groups, the accessible card value, the welcome text and the sidebar's scan tooltip. I will also fold the `onClose` lambda in the viewer coordinator back onto one line, since it now fits. Other files may need the same pass, so I'll run the formatter over the whole tree rather than trusting that this list is complete.

The one edge case worth care is string literals. The formatter must not split or rejoin any literal passed to `translate`, because that would change the source text translators key on. Long messages like the welcome line and the default-viewer sentence should only move to their own line, not be broken apart. The sidebar tooltip is already two adjacent literals. Only its surrounding call changes, and the concatenated text stays identical. Shortcut strings such as "Shift+Ctrl+C", "Ctrl+0" and "Ctrl+I" must also stay exactly as they are.

Nothing should change at runtime, so no new unit test is needed. What I want to confirm is that running the formatter again over these files produces no further changes, and that the project still builds. I also want message extraction for translations to report no added, removed or modified strings. A quick manual check of the menu bar should show the same items, separators and shortcuts as before.